The engine's skinned mesh no longer reports a per-buffer baked frame, yet the morph code still asks for one so it can turn and re-place offsets between spaces. Morph maps and morph series should be built straight from meshes that already stand in their files' own space, with no frame compensation left.

Today a still skinned mesh is assumed to keep its vertices where its frame put them. To cope with that, `ryBakedTransformation` fetches that frame through `getBakedTransformation`, and `SRyRigidPlacementRY::turn` rotates each morph record's offsets with it. For the normal offset it uses the inverse transpose and rescales by the length that unitising the placed normal took off. The series builder also moves both meshes into a chosen base's space before diffing. The mesh interface is dropping `getBakedTransformation` in favour of `isPosedAtLoad`, `copyFileVertices` and `placeAsLoaded`. The morph loader should then hand meshes over in file space, which makes this compensation obsolete and unbuildable.

So I delete `turn` and `ryBakedTransformation` here, along with their declarations. In the morph map, `fill` is called and nothing more. In the series builder, `placementInto`, the placed-vertex path and the `base` parameter go, and vertices are compared as they stand. I'd rather do this than keep a shim returning identity, because that would hide the fact that callers now have to supply file-space meshes. It still needs a look whether any caller passes `base` to `ryCreateMorphSeriesData`. A test should load a still file with a non-identity frame and check that its morph offsets match the raw file deltas.